Recipient lines in the transmit file are put together by hand in the delivery form: it appends each ";" itself, ends lines itself, and has to keep a text path and a byte path in step with each other. The header has its own problem. A field name that contains ";", a line feed or brackets breaks it apart, and values such as "x&not" may not reach the service as they were typed. I want one shared definition of how a recipient line and its header are written, so that every path produces identical lines and unusual names and values arrive intact.

Today frmEmailDelivery writes recipient lines in two ways. In transmit(), when no transmit record is appended, it builds a QString from TransmitAddress(checkedAddress) plus ";" and then TransmitValue of each transmitted field plus ";". appendTransmitRecord() writes bytes straight into m_pendingLines with AppendTransmitAddress, then ";", then row.appendTransmitted for each field, each followed by ";", and finally "\r\n". The list row's appendTransmitted has a fast path for a held non-empty QString and falls back to text(column), and both call AppendTransmitValue. appendTransmitLine() adds its own "\r\n". The separators and the line end are therefore repeated across the form, and the byte form is only correct because it happens to match the text form encoded to Windows-1252.

The header has a separate cause. TransmitHeaderLine turns the fields line into the header by replacing line feeds with ";" and deleting every bracket. A field name such as "Ort;PLZ" then becomes two columns, "a\nb" splits the fields line, and "[x]" loses its brackets. Values go through ConvertASCIIToHTMLEncoding after ";" and line breaks are escaped. I suspect a literal "&" followed by something like "not" is not protected and could be read back as an entity, but I still need to check that.

Patching each of these places on its own would mean repeating the same rule in several writers. I would rather move the line format into a shared recipient-lines module in core and have both this form and the transmit format call into it. The value and address appenders will write their own closing ";", the line ending will come from that module, and the text path will hand it the address and the list of values. The form then no longer knows any separators, and the fast path for held strings stays in place but goes through the shared appender. The fields line will encode each name, and the header will unwrap the outer brackets and decode the name, so the header is still "Email;Name;FirstName;". transmittedText's contract stays the same. Only the comment and the default body of appendTransmitted change, the comment to say that it appends the closing ";".

Tests should check the fields line and the header for odd names: "Ort;PLZ" as "Ort&#59;PLZ", "a\nb" as "a&#10;b", and "[x]" keeping its inner brackets. The engine test should add a recipient such as "Zoë" with "x&not" and confirm that the file carries exactly what the service expects. The old tests for TransmitValue and TransmitAddress move to the new module, and they must still cover the requirement that the byte form and the text form match, including non-ASCII text and lone surrogates.